The header declaring LookStream does not match what the project's formatter produces: its trailing comments are aligned by hand, not the way the formatter aligns them. That leaves spurious churn whenever someone formats the file. The file should come out of the formatter unchanged, with no change in behaviour.

Today the comments after the LookStream fields are padded by hand. The comment on index sits at the same column as the learnt, par and time_base comments. The comment on first_time sits two spaces past its field rather than lined up with the comment on the avg_frame_rate line just above it. The formatter aligns trailing comments only within runs of consecutive lines that carry them. The kind line has no comment, so index stands alone and should keep a single padded gap. first_time follows the avg_frame_rate line directly, so its comment should line up with that one. I am reflowing the spacing to the formatter's output rather than adjusting it by eye, because only the tool's output stays stable from one run to the next.

This is whitespace before comments and between tokens only. The field names, default initialisers and types stay as they are, so nothing about layout or behaviour changes. Other files probably get the same formatting pass, with long conditions and fprintf argument lists wrapped, and I will check each one for stray edits. The check that matters is that running the formatter over the file changes nothing and that the build still succeeds.